The design report tests compare pages and grids through custom helpers. One helper checks line by line and then checks the whole text again. Another builds a cell table from a tests/data file. So a single mismatch is reported many times, and the expected grid can only be read through that table code. These tests should compare each report page, and the grid as one block of text, with a single plain equality check against the expected data files. The column widths should stay checked. The delay charge text should not be hard-coded per case here, since the window tests already cover that value.

Today the page and grid test calls ExpectPage for report pages 1 and 2. That helper splits both texts on CR LF, compares each line pair, and then compares the whole strings, so one wrong line fails twice. For the grid it calls ExpectGrid with GridData. GridData parses the tsv into a vector of three-cell arrays. ExpectGrid asserts the row count, Cols, FixedRows and ColWidths, then compares every cell, including checking that column 0 is empty. Each case also carries a delayCharge string, "405.33" or "90.07", and checks o.delayChargeText against it.

I want the grid rendered as text the same way the data file stores it. That means one line per row with columns 1 to 3 joined by tabs, and an EXPECT that column 0 is empty on each row. Then a single EXPECT_EQ against testDataText(data + "grid.tsv") shows the whole diff at once, and the same rendering serves the window test that reads grdOutput. I keep the ColWidths check next to it, because the text form no longer covers widths. The explicit Cols and FixedRows checks go away. That is acceptable: the header row is still the first line of the text, and the cell accessors only cover columns 0 to 3. Pages become plain EXPECT_EQ on std::string. In the impossible-layout test, page 2 is compared directly as a QString. I am dropping the delayCharge field and keeping only hasDelayCharge, with a comment that points to DesignWindowRunTest, where the charge text actually reaches the vibration tab.

Because the helpers header loses ExpectPage, ExpectGrid and GridCells, every caller has to move over, including expectReportOf in the window run test, which builds its own tab-joined text from the table. One edge case: GridText ends every row with '\n', so the expected tsv files probably need a trailing newline to match exactly. That is worth checking against the four design data sets.